When an effect's pixel shader compiles but the generated pretransformed vertex stage fails to compile, effect creation fails with E_FAIL and the compiler's error text is thrown away. The caller gets no explanation. Those diagnostics should come back through the same messages output the effect compile already fills, so the failure can be diagnosed.

Right now Effect::Compile takes a std::string* messages and uses it for the pixel shader diagnostics. AddProgram, which it calls per pass, builds the pretransformed vertex shader with CompileHlsl into a local std::string. When that compile fails, AddProgram returns E_FAIL and the local string, holding the only explanation, is simply dropped. I'll give AddProgram a std::string* messages parameter, pass Compile's pointer through, and hand it straight to CompileHlsl instead of using a local. The declaration in the class header needs the same new parameter. I'm choosing this over making AddProgram log the text itself because the messages channel already exists and callers presumably read it.

One thing I still need to check is whether CompileHlsl accepts a null messages pointer. The caller of Compile might pass null, and right now CompileHlsl always gets a valid address. I also need to check whether CompileHlsl appends to or overwrites the string, so earlier pixel-shader warnings aren't lost. A test should feed inputs that make the vertex stage fail and assert that the messages text is not empty.